A loan-plan file with both a prepayment and a rate change should still count as unmodified when the user only opens the early-repayment simulation dialog. Today that dialog lists the events in the order the plan applies them. When the stored order differs, the document looks modified, and the user is wrongly asked to save or warned about losing changes.

Today `Documento::Modificato` compares the inserted offer with the opened one directly, so a different order of the same events counts as a change. The simulation dialog presents the events as the plan applies them, so merely opening it can reorder `scenario.eventi` and mark the file dirty. The fix belongs in the comparison and not in the dialog. Both sides get normalised to the plan's order, probably through `OrdineDelPiano` from the simulated-events header, before being compared. A missing inserted offer still counts as modified. Keeping the stored order out of the equality check means any other view that reorders events is covered as well.

The existing test saves a plan from the CLI with only instalment fees and a fiscal deduction, so it has no events and cannot show the problem. I am extending that CLI call with `--estinzione 60:1000` and `--variazione 30:4`. The file then carries a prepayment and a rate change, and the rate change takes effect earlier in the plan. After opening the file, the test opens "Simula estinzione anticipata…" and checks that `frm->File()->Modificato()` is still false, then goes on with the costs dialog as before.